The conversion between a plain-text document's bytes and the text the editor control shows lives inside the Qt rich-edit widget. It is written against QString and hard-wired to code page 1252. Line-break handling, the visible marker for a stray carriage return, and refusing characters that cannot be saved cannot be used or tested without Qt, and cannot be reused for other encodings. I want this logic available as plain, Qt-free text code that works with a chosen encoding. Loading, saving, copying and pasting in the editor must behave exactly as they do now.

Today the widget does this work itself. ControlTextOf walks UTF-16 text and builds a QString. A CR followed by LF is dropped, so the LF makes the break. A lone CR becomes U+240D. FileTextOf turns U+240D back into CR. Loading decodes with DecodeCp1252 and then calls ControlTextOf. DocumentBytes runs FileTextOf over the selected range and encodes with EncodeCp1252, throwing UnsavableCharacterMessage at Start plus the bad index. It then expands every LF into FLineBreak unless that is already "\n". There is also a local LineBreakOf that sniffs "\r\n" versus "\n".

None of this needs Qt. Because it sits in the widget and returns QString, the benchmark and the clipboard test have to include the widget header to reach ControlTextOf. Nothing can exercise the byte-level round trip on its own. The encoding is also fixed in three separate places.

I plan to move the pair into a base-level DocumentText unit that works purely in std::u16string. It will also hold two byte-level wrappers. ControlTextOfBytes decodes with a given encoding, here Cp1252Encoding(), and applies the control-text mapping. FileBytesOf does the reverse in one step: it maps back from control text, encodes, and rewrites line breaks. It takes a TUnwritable policy and returns a TEncodedText with the Bytes and a BadIndex, which is npos on success. One alternative is to keep the QString signatures and add overloads. That would leave the base code tied to Qt. Another is to keep the LF expansion loop in DocumentBytes. But saving and loading are inverses and belong side by side, so I am folding the expansion into FileBytesOf.

In the widget, the plain-text load path goes through a small ShownText helper. It ignores the bad offset, because code page 1252 decodes every byte, as its comment says. DocumentBytes becomes a single call with TUnwritable::Refuse, and it throws when BadIndex is set. Runs and createMimeDataFromSelection convert with toStdU16String before calling FileTextOf. insertFromMimeData wraps the result back into a QString. LineBreakOf leaves this file too. I still need to check where the LineBreak assigned to FLineBreak in LoadFromFile comes from afterwards, probably the new unit. The declarations come out of the widget header. The benchmark and the clipboard test include the new header and wrap ControlTextOf's result in QString::fromStdU16String. Any other callers still need a look.

The main edge case is BadIndex. The error message adds it to Start and indexes into Text(), so it must count UTF-16 units of the control text passed in. It must not count output bytes, which grow when LF becomes CRLF. A CR before LF must still collapse, and a trailing lone CR must still show as U+240D. U+240D must still go back to a raw CR, even though code page 1252 has no U+240D. When FLineBreak is "\n", the bytes must not be altered.

Tests can now avoid Qt entirely. A CRLF document with a stray CR should survive a ControlTextOfBytes then FileBytesOf round trip byte for byte. An LF-only document should stay LF-only. Text with a character that code page 1252 cannot hold should report, under Refuse, a BadIndex equal to its position in the control text, and that position should land after several line breaks, so that an off-by-expansion error shows up.